In the settings-file tests, a failed write of the test file does not stop the test that asked for it. The assertion fires inside a small helper and only leaves that helper. The test then goes on reading, chmod-ing or comparing a file that holds stale or no content, and the later failures hide the real cause. A failed write should stop at the point where it happens, so the first reported failure is the true one.

Right now the fixture has a `WriteText` helper: a void member function whose body is `ASSERT_TRUE(orvel::test::WriteFile(File(), text))`. A gtest fatal assertion only returns from the function it sits in. So when the write fails, control leaves `WriteText` and the caller keeps going. In `WritingKeepsTheFilesPermissionsAndLinks` that means `QFile::setPermissions` and the rest run on a file that may not exist. In `ReadOnlyOrMissingFileStopsStartUpAndIsNeverWritten` the `NotWritable` expectation and the later comparison against `original` would be checked against the wrong file state. The helper hides the early exit it appears to provide.

The helper is only a one-line wrapper, so I will drop it and put the `ASSERT_TRUE(orvel::test::WriteFile(...))` straight into each caller. Then the assertion returns from the test body itself. I prefer this to keeping the helper and adding `HasFatalFailure()` checks after every call, which is easy to forget. In `ReadFresh` the inlined assertion at least stops that helper before `Read()`. That matches how its existing `ASSERT_EQ` behaves. Whether the tests that call `ReadFresh` need to check for a fatal failure afterwards still needs a look. The behaviour under test does not change. What matters is that each test stops at its own write step when that write fails, and I should run the suite again afterwards.